When a preload bank is loaded and one of its places names a medium that does not open (the file has moved, the disk is not plugged in, or this run cannot open that kind), the place shows as empty. The next save, including the automatic save of the default bank on exit, then drops that place entirely, so its path and template settings are lost for good. Such a place should still look empty, but it should be written back exactly as it was read. Once the file is available again, the bank should show it with its saved settings. Anything the operator later puts into the place, or clears it with, should take over as usual.

Today zvt_preloadclip::load_description reads the "Clip" element with load_xml and the "Layer" element into template_layer, then makes the template play this clip, and that is all. If the movie cannot be opened, the clip ends up with no medium. zvt_preloadbank::save_file skips every place whose clip has no get_media(), and save_description only writes through template_layer.save_xml. So a description whose medium failed to open is gone after the next save. The exit save makes this the default outcome: a user who starts the program with a drive unplugged and then quits loses those places.

My plan is to keep a copy of the description element in the clip whenever, after loading, there is no medium but the "Clip" carries a non-empty "movie" attribute. Storing a full TiXmlElement copy in a unique_ptr is simplest, and it makes the write byte-faithful to what was read, child by child. I could instead rebuild the XML from the widget state, but the clip never opened anything, so its state may not reflect what the file said. Copying the element's children back under the new clipdescription keeps path, settings and any attributes this run does not understand. A description without a movie has nothing to keep, so it stays unkept.

The kept copy must stop applying as soon as the place gets something else. zvt_preloadclip::set_media is the common path for opening another medium, clearing the place and probably clear_places and loading another bank. Resetting unopened_description there covers all of these in one place. A dropped file that also fails to open should not wipe the old description. I need to check that a failed drop does not reach set_media. The test should pin that case down.

Elsewhere, save_file should test a new has_description() (a medium or a kept description) instead of get_media(). save_description should write the kept children when there is no medium. The header comments for load_description, save_description, set_media and save_file need to say this. A keeps_unopened_description() accessor lets tests observe the state. The fuzz harness comment has to change as well: with no media cache, every described place now keeps its description, and the round-trip still has to be byte-for-byte stable. Copying the element verbatim should keep that true.

For the tests, I set up a bank where place 2 shows red.png with a rotated template and place 4 shows blue.png. After saving, I rewrite the first Clip's movie to a missing later.png. Loading it should leave place 2 without a medium but with a kept description, and place 4 intact. Saving again should write place 2's children exactly as they appear in the source, printed through TiXmlPrinter. The exit save via save_default_and_clear should keep it too. Once later.png is created, a fresh bank should open it, keep no description, and restore the 0.3 rotation.

A table-driven test then covers what comes after loading. Opening green.png replaces the description. A dropped nowhere.png leaves later.png. "Clear Preload?" answered Yes writes nothing for the place, and so do clear_places and loading an empty bank file.